Reading a project file or building the demo project needs a whole Host today, even though all it does with the host is ask it for a new, unopened project. This ties the file and project code to the host's headers and services. The error type for bad input is also named for project files, yet session scripts throw it too. Tools then have to wrap every read and save in their own error handling. I want project reading and demo building to depend only on the ability to create a project. Project files and session scripts should report problems through one general file error. A host refusal during reading should still come out as that file's fault.

Right now ProjectFile::read, parse and build all take a Host&, and so does DemoProject::build. The only thing either uses it for is host.createProject(...). I'll put a small interface with a virtual createProject in the project layer. Host implements it as an override, and these functions take that interface. That lets the file code drop its include of the host header, which is moving under a host directory anyway. I could have kept Host& and only moved the include, but then the file and project code would still reach up into the host. A pure creation interface is also easier to fake in a test.

Errors are the second part. ProjectFileError is defined in this file and formats "file: at /place: problem". The session script reuses it, which is why it includes project_file.h at all. I'll switch both to a general FileError that lives with the host errors, and the session script will include that header instead. The formatting, file() and the messages should stay the same, because the tests compare e.what() text exactly. I'll check that the new type keeps that format for an empty place, a place starting with '/', and any other place. In build, the host used to refuse through std::invalid_argument. I now expect a HostError, and wrap its message as a FileError with an empty place. FileError is probably itself a HostError, so it has to be caught and rethrown first. Otherwise the reader's own precise errors would be rewrapped and lose their pointer. Json::exception stays wrapped as before.

Other places follow. The tests swap ProjectFileError for FileError. The show command can drop its local try/catch around reading and saving, presumably because file errors are now mapped to exit codes in one place; I still need to confirm that read failures keep the bad-input code and save failures the output-failed code. Tests should pin down that a malformed file still names the file, place and problem, and that a host refusal arrives as a FileError naming the source.